When a text element in another app's window changes its value, and that element is not focused and has no selection (such as an editor's status line showing a word count), the screen painter may not pick up the change on an incremental repaint. The picture then goes stale. Such changes should repaint exactly as a full fresh paint would, and the repaint test should cover this case.

The ScreenPainterTest fixture builds a Finder window and an editor with a single editable text, editorText, which has a value and a selectedRange of {0, 5}. RepaintingWhatChangedGivesTheFreshPicture runs a series of steps: a click, typing, dragging, a label change and a window move. After each step it probably compares an incremental repaint against a fresh one. All the text edits in other apps' windows so far go through the editable, selected field. Nothing exercises a value change on a plain static text that has no selection in another app's window. If the painter's change tracking only reacts to focused or selected text, such a change is missed, and the test cannot catch it.

I'll add a staticText element to the editor, just below the text area at frame {10, 364, 300, 14}, with value "14 words" and no selectedRange. I'll keep it in a member, editorStatus, with a comment marking it as text without a selection. Then I'll add a step right after the typing step that sets its value to "15 words". The step should leave the editor's position alone, so the change sits inside an otherwise unchanged window. The test then checks that the repainted image matches the fresh picture after this step too. The painter itself may need work if this fails; I still need to look at how it tracks dirty elements.